The club data structures still use opaque, legacy field names: Stat1, Stat2, StatX, R04, Country2, PwC, and so on. Code and tests that read usage statistics, accounts and personal info are therefore hard to understand. The fields should have names that describe what they hold, such as starts and unique starts. Every user, including the first-start test, should read them under those names.

The first-start test reads the usage statistics reply through reply.stat. It polls Stat2 until it equals 1, then expects Stat1 to be 1. Only the test's lambda name tells you that Stat2 is unique starts; the parsing code maps fields to Stat1 and Stat2 without saying what they hold. The same opaque style runs through the whole club layer: MemberAccount has Country2, R04 and PwC, and the statistics struct has StatX and StatY. So the rename has to happen across the struct definitions, the reply parser and every test together. A partial rename would not compile.

I am renaming the member to stats and its fields to starts, unique_starts, likes, and so on. I prefer this to adding comments beside the old names, because the meaning then shows at every use site. The parser's integer pointers also change type, to std::int64_t, so the struct's field types probably change with them. That needs a check. The -1 fallback in the lambda and the comparisons against 1 stay valid either way. The test should still pin down that a fresh install reports exactly one start and one unique start.